When a worksheet is opened, only the border and title block appear. Sheets, parts, wires, buses, junctions, module ports, labels, bus entries, dashed lines, power symbols and text objects are all stored but never drawn, so the drawing is effectively blank. Every object kind should be drawn. When the user moves or places an object, a ghost outline should follow the cursor without leaving trails, and it should be possible to erase an object from the screen. Selection and hit testing should also use the real part outlines from the loaded libraries, not treat every part as a single point.

Today `DrawObject` gets the kind from `worksheet::KindOf(first_byte)` and looks it up in `kDrawers`, a table of twelve entries. Only entry 0, `DrawHeader`, is filled in, and it calls `DrawTitleBlock`. Entries 1 to 11 are null, and `DrawObject` returns early when an entry is null. So `DrawAllObjects` walks every record but paints nothing except the header. I will point the table at real drawers for each kind, declared in the object-drawing and part-drawing headers. Once every slot is filled, the null check serves no purpose, so I reduce the guard to the `kind >= kDrawers.size()` bound, which still skips any out-of-range kind.

For interactive moves I want a preview that does not disturb the drawing. `DrawGhost` turns the cursor off, switches the current `ui::Painter` to highlight mode, draws through `DrawObject`, restores normal mode and shows the cursor again. Reusing the same drawers keeps the ghost matching the final result. `MoveGhost` removes the old ghost by drawing it again over itself, which relies on highlight mode undoing a second identical draw. I should confirm that in the painter. The catch is a full redraw: `DrawAllObjects` sets `ui::Ui().ScreenRedrawn`. After a redraw the old ghost is already gone, and drawing over it again would leave a stray image. So the old ghost is removed only when `trail.shown` is set and no redraw has happened. The function returns whether it removed anything, and it sets `trail.shown` afterwards. Who clears `ScreenRedrawn` still needs a look. `EraseObject` draws in XOR mode and, unlike `DrawGhost`, leaves the cursor off, so I need to check that its callers show the cursor again.

Parts need real extents both for drawing and for hit testing. In the worksheet code, `HitTest` and `RecordTouches` default to `NoSymbolExtents`, which treats every part as a point. I will add an installable `PartExtents` that falls back to `NoSymbolExtents`, make it the default argument, and have editor startup install the library extents before the first worksheet opens. Installation stores a pointer, so the installed object must outlive every use.

Tests should check that `DrawObject` dispatches each kind from 0 to 11 to its own drawer and ignores kind 12 and above. For `MoveGhost`, they should check that it returns false on the first call and false right after a screen redraw, returns true otherwise, and always leaves `trail.shown` set. They should also check that hit testing without explicit extents uses the installed ones when present and `NoSymbolExtents` when not.